In the list box, each entry's text is drawn at a fixed point with nothing stopping it at the row's right edge, so a long line can probably run past its row. Each row should draw its text inside its own bounds, with the row colours.

Right now `ListBox1DrawItem` fills the row with the selection or normal colour. It then sets that colour as an opaque text background and calls `drawText` at `rect.left() + 2` and `rect.top()` plus the font ascent. The text comes from `entryTextToQString(mEntries.lineAt(index))`. That point-based `drawText` has no right limit, so nothing in this code stops a long entry at the row's end. `lineAt` also builds a fresh `std::string` on every paint. I will hand the row to the shared cell-text drawing helper instead. It gets the left/top origin, an exclusive right bound of `rect.right() + 1` (QRect's `right()` is inclusive), and the line as a view. Because the fill already covers the whole row, the separate opaque-background setup is no longer needed here. I'll note that in a comment.

To give the helper a view, `EntryList` needs a `lineViewAt` next to `lineAt`. It throws `listIndexError` for a bad index in the same way. The view stays valid until the list next changes, which is fine within a single paint. Tests should check that a long line stops at the row's right edge and that the text still starts 2 pixels in. They should also check that the selected rows and the `kSkinRed` rows keep their fill and pen colours.